Fade detection misreads responses stored as dithered 16-bit samples. With triangular dither, a windowed fade ends at the rounding noise rather than at nothing. The fade then looks like a level that holds, so a real fade over a floor is missed. A decay that simply runs into its dither can also be mistaken for a fade. The analysis should take the samples' rounding into account when it finds where a fade begins. It should also report whether the response ends in a stretch that holds nothing the samples resolve.

Today fadeStart(e, block) looks only at the block levels of the unfiltered response. It assumes a fade takes the level down ever faster, and it cuts off the lower hull and last dips of beats. Dither breaks that assumption: the fade stops a few dB above the rounding alone (the comment on kRoundingFloorAbove_dB gives 4.8 dB for one step of triangular dither) and then holds. I pass the rounding noise per sample into fadeStart, with 0 meaning unknown. Blocks within kRoundingFloorAbove_dB of that noise then count as nothing. The fade is read from the levels above them, so pastLastDip and hullOf need an upper bound `to`.

kRoundingFloorAbove_dB moves out of the analysis file into Rounding.h so both sides can share it. I also add endsInRounding, so the response ending can record that its end neither shows nor denies a fade. Both callers in the analysis need updating to pass unfiltered.roundingNoise. A test should check two things on dithered 16-bit input. First, a Hanning-type fade over a floor 14 dB above the rounding is found near where it begins. Second, a plain exponential decay into the dither yields no fade.